Building the tty list reply in pk_port_list is slower than it needs to be. Every character drained from each port's ring buffer goes through a string append or push_back, and the read index is advanced with a modulo on every byte. This function runs for every poll of the port list and can drain large buffers, so the per-character overhead matters. The wanted output, including escaping, dropped carriage returns and the trailing-comma handling, must stay byte-for-byte the same. Only the cost of producing it should drop.

Right now pk_port_list clears the reply, reserves pk_port_list_max() bytes, and builds the text with one append per piece. That includes a push_back for each ordinary byte and an append of a two-character escape for quotes, apostrophes and backslashes. The device name goes through a temporary 32-byte snprintf buffer before it is appended. The ring index is advanced with a modulo by buf_size for every byte. The reserve already assumes a worst-case size, and pk_port_list_max presumably accounts for every byte being escaped, which I should confirm.

Since that bound exists, I can resize the string to it once and write through a raw char pointer. At the end I shrink it to the bytes actually written. Any capacity checks inside append and push_back then disappear. The snprintf writes the device prefix straight into the output. I still check its return against the space left, even though the worst-case sizing means it should never truncate. I replace the modulo with an increment and a wrap to zero, which is cheaper and gives the same sequence. Keeping std::string, instead of switching to a separate char buffer, leaves callers untouched.

The edge cases are no active ports, where the last byte is '[' and no comma is dropped, and a port whose buffer is full of characters that need escaping. A test should compare the output against the old format for mixed input, CR-only input, wraparound at the buffer end, and buffers filled entirely with quotes. It should also check that the reply size never goes past pk_port_list_max().